The tray menu gives no way to hold teaching back for a while. A user who is busy can only stop questions altogether. They want to pause for 15 minutes, for an hour, or until tomorrow morning, and to resume early. The menu should show when the pause ends.

Today the header declares command ids for the tray items, and MenuState carries what the menu needs: period, start_at_login, confirm_answers and the rest. Nothing covers a pause. I am adding four ids in a free range after kShowProgress: three pause lengths and a resume. MenuState gets a paused_until string. It holds the end time already formatted for display and stays empty while not paused, so the menu model only checks for emptiness and substitutes the text into the label. It never touches time_t. The formatting lives in Commands::CurrentMenuState, which reads QuietTimes.

The pause submenu goes right after the period submenu, so every later index moves up by one. The existing position tests need updating. Resume is enabled only while paused, and all three pause items stay enabled whether or not a tree is being taught, since a pause can be set up before studying starts. Get Question should end a pause.

Tests should pin down several things:
- the submenu label and its children;
- the bounds on the PausedUntil value after each command;
- that the kept web engine is released;
- that the change callback is counted.